When a desk loses its connection before the server gets the COMMIT, the server can keep that transaction open, with its row locks, until it notices the desk is gone. Today the user is told only that the outcome is unknown, and anyone touching the same rows waits behind the stranded session. The user should get a definite answer at once: not saved, connection lost. A retry should go through straight away. The server should also limit how long a vanished or frozen desk can hold others up, except while long-running work is in progress.

Today the lost-commit test groups two faults as cases whose outcome the server cannot tell. One is DropAfterCommit, where the server committed and cannot be reached to say so. The other is StrandBeforeCommit, where the COMMIT never arrived but the server keeps the transaction open. For the stranded case the test expects the answer to be unknown and never "unsaved". That is a poor result. The session is still alive on the server, still holding its transactionid locks, and the work was never committed. Any other desk that touches those rows blocks until the server notices the socket is dead, which takes as long as the keepalives need.

The connection layer can end that session itself. It reads a backend number at connect; the new sessionOpened stores dialect().sessionId(db()) whenever a session opens, including on reconnect. With that id, the outcome check can end the stranded backend rather than wait on it. Once the backend is gone, the work is plainly rolled back, so the answer becomes ConnectionLost with kConnectionLostWorkMessage and not OutcomeUnknown. I prefer this to just waiting out outcomeWaitMs. Waiting gives an unknown answer and leaves the locks in place for that whole time, and the unknown answer makes the user check by hand for work that was never stored.

The stranded case therefore moves out of the unknown-outcome table into its own test. It checks that the transaction body ran exactly once and that the result is false with ConnectionLost. It checks that the balance is still 100. It checks that no other session of the test database holds a transactionid lock in pg_locks, even though the proxy still keeps the stranded connection open. Finally, an immediate retry must succeed and leave the balance at 105, which shows the retry does not wait on the old session's locks.

The second part bounds what any lost desk can hold. Every session gets three server settings from ServerWaits: tcp_user_timeout, idle_in_transaction_session_timeout and lock_timeout. The keepalive test is renamed and extended to read them back from pg_settings. It also asserts that idleInTransactionMs is below lockWaitMs. The reason is that desks queued behind a frozen one should hit the server ending that idle session before their own lock wait runs out. A lock timeout gets its own FailureKind, LockTimeout. It gets its own wording too, one message inside a transaction and another for a read, with the server's text added as detail.

Long work is the edge case. A LongRunningWork guard lifts the idle and lock bounds to 0 and puts them back afterwards, while tcp_user_timeout stays as it is. A reconnect that happens during long work has to lift the bounds again on the fresh session. So reconnect calls setLongWork(true) when longWork > 0, and a failure there fails the reconnect. The test covers that a reopened session carries the bounds, and that one reopened under LongRunningWork has them lifted.

Elsewhere, these settings probably need PostgreSQL 13 or later for some of them, so the server version is checked at connect. An older server gets a clear "PostgreSQL 13" message instead of a generic unreachable one. A concurrency test with a tight lockWaitMs of 2000 confirms that eight desks saving receipts against one stock row all land rather than timing out.